The trace, bundle, lens outline and travel-time curve each compute their sines, cosines and arc tangents with the C++ standard library. The library's results can differ by the last bit from one platform or library build to another, so exported coordinates and the exact equality checks in the tests are not reproducible. Every angle computation in the program should give the same bits everywhere.

This file calls std::sin three times on thetaI and a.thetaR to decide ratioDefined and to form the ratio n in ContinueBundleRay. ContinueBundle calls std::atan on the slope from the exit point to m, then std::cos and std::sin of that angle to place each SecondCentre point. The other modules, among them the bundle angles, wavelets, least-time search, lens outline and curve, make the same kind of calls. The standard functions only promise results that are close, not bit-identical, and the tests compare CSV values with ASSERT_EQ. So every call site has to go through one set of routines the program owns: Sin, Cos, Atan and a SinCos that returns both values from one argument reduction. A sine or cosine computed through SinCos has to carry the same bits as the separate call, or SinCos is useless wherever a test checks a value against Cos or Sin alone.

Here I replace the three sine calls with numeric::Sin. The zero test on sin(thetaI) must agree with the call used for the division, so both use the same function. The atan-then-cos/sin pair becomes a single SinCos of numeric::Atan. A divide by zero at m.X == ExitX goes to Atan exactly as it went to std::atan before, so that edge case still needs a look. The test should recompute the exported curve with numeric::Atan and numeric::Cos or Sin and require exact equality.